When the database is saved back over the file it was read from, a symbolic link on the way to that file is followed as it stands at save time. If that link was added or pointed somewhere else since the file was read, the save quietly writes into a different file. Category files read and saved under the same name have the same problem. A save in place should go only through the links that were there when the file was read (or last saved in place), and refuse with nothing written otherwise. The program should also be able to tell beforehand why such a save would be refused.

Today `Save` and `SaveOver` both go through `SaveTo`. It builds a `SafeSave` with an `AtLink` choice; for `SaveOver` that is always `ReplaceTarget`, so the link is resolved at the moment of the save. `Load` records only `fileVersion`, taken from the opened descriptor. Nothing remembers which links led there. `LoadCategories` records nothing at all, and `SaveCategories` builds a plain `SafeSave(file)`. A repointed link therefore turns a save in place into a write somewhere else. The version check cannot catch it when the new place has no file, or happens to match what is expected.

I will record the links in `Load`: `LinksOf(path)` before opening, confirmed against the opened descriptor with `LinksOfOpened`. They go into a new `fileLinks` member. I will not compare links in the caller and then save with `ReplaceTarget`, because that leaves a window between the check and the open. Instead `SafeSave` gets a constructor that takes the known links, so it can refuse while opening. That means the caller must build the `SafeSave`. So I will split `SaveTo` into `WriteTo(SafeSave&, expected)`, which only writes and commits. `Save` keeps its `AtLink` behaviour, and `SaveOver` passes `fileLinks`. If the open fails because the links changed, that becomes `ERR_FILE_WRITE` rather than `ERR_FILE_OPEN`. A version mismatch still returns false. After a successful save in place, `fileLinks` takes `temp.Links()`.

For categories I will remember `categoryFile` and `categoryFileLinks`. Only a save to that exact name counts as in place. Any other name is a user's pick and follows the link as before, and an empty `categoryFile` means nothing was read. A new database never went through `Load`, so its links have to be set where it is created; I will set them in `MainFrame` along with `fileVersion`. `LinkChangeOfFile` and `LinkChangeOfCategoryFile` let the UI explain a refusal before it asks. Tests should cover these cases:
- Repoint a link after a load, and check that `SaveOver` throws, leaves both files untouched, and that the query reports it.
- Do a successful save in place, and check that the links are updated.
- Save categories under another name, and check that it still follows the link.